The main-window code and the windows it opens still carry cryptic names: FrmMain with its accessor frmMain(), Frmoption for the sign setup dialog, frmSend, frmSpeFunction, frmalarm, frmAbout, FrmExtendChar and similar. A reader cannot tell from the name what Frmoption or frmSpeFunction does, and the casing is inconsistent across headers. I want every type, header and accessor renamed to say what the thing is: the main window, the sign setup window, the send window and so on. Behaviour, menu routing and saved files must not change. The rename should be applied across the whole project, tests included, so it builds cleanly.

This file holds the file-menu side of the main window. It installs the close handler on the main window, and it implements SaveDocument, OpenDocument, newEmptyDocument, ExitProgram and the mnuFile*_Click and mnuMSSend*_Click handlers as members of FrmMain. It includes "mainwindow/frmMain.h" and "mainwindow/frmoption.h". The sign setup header is only needed here because ExitProgram walks QApplication::topLevelWidgets(), uses qobject_cast<Frmoption *> to find any open setup dialog, hides it and schedules deleteLater.

What needs changing is the vocabulary, not the logic. Names like Frmoption tell a reader nothing, and the headers mix casing (frmMain.h beside frmoption.h). The main window becomes MainWindow, reached through mainWindow(). The setup dialog becomes SignSetupWindow. The headers take the same names. In this file that means swapping the two includes and the onClose hookup. Every out-of-line member definition needs its qualifier changed to MainWindow::, and that includes the nested return type MainWindow::SaveResult on SaveDocument. The qobject_cast target becomes SignSetupWindow. Inside the bodies nothing else changes: the s_exiting check, the IsSecondInstance early exit, the saveFirstStopped question text, and the Saved comparison all keep their meaning.

I considered a lighter approach. I could add typedefs or an inline frmMain() forwarder so old spellings keep compiling and the rename spreads gradually. I'm not doing that. Aliases would leave two names for one window, and grep would stop being reliable. Leftover old names would also be hard to find, because the compiler would never complain. A clean rename in one step makes the compiler list every straggler.

qobject_cast is the one spot I need to be careful about. It relies on the Q_OBJECT metadata of the class being cast to. So the renamed dialog class must keep its Q_OBJECT macro, and moc has to run on the renamed header. If the build system lists headers explicitly, the source lists need the new file names, or moc output goes missing and linking fails. There is also a subtler risk. If anything looks up widgets by class name string, such as a metaObject()->className() comparison, a stylesheet selector or a test, the rename would quietly change its result. That still needs a look across the project. The string literals in the menu wiring are menu and routine names like "mnuFileNew_Click", not class names, so the onRoute reporting is unaffected.

Other files change in step. The menu wiring file takes member pointers like &MainWindow::mnuFileNew_Click, and its routed lambda takes a void (MainWindow::*)() parameter. It also includes the renamed command windows: SendWindow, SpecialFunctionsWindow, AlarmWindow, ScheduleWindow, WorkingTimeWindow, AboutBox and ExtendedCharPicker. The setup dialog's own source is moved to SignSetupWindow and updates its constructors, its connect targets and the static showMainWindow hook. The document tests switch to mainWindow() and compare against MainWindow::Saved.

For testing, the existing document tests are the real check. They save through mainWindow().SaveDocument(false), drive mnuFileSave_Click with seeded save answers, reload, and compare snapshots. After the rename they should pass unchanged apart from the spellings. I would also want one test to confirm that ExitProgram still finds and disposes of an open SignSetupWindow. That shows the qobject_cast survives the rename with its metadata intact. Finally, a full rebuild with nothing stale should turn up any remaining reference to the old names.